Each test fixture that saves and loads case files builds its own scratch directory under the temp folder and removes it in its own TearDown. The naming, creation and cleanup differ from fixture to fixture. I want one shared way for these tests to get an empty, per-test directory that is cleaned up afterwards, so the fixtures stop repeating this.

In this fixture, MaterialCurves holds an fs::path under temp/karvelo_curves/<pid>. The save-and-reload helper creates that path just before it queues the file name, and TearDown runs remove_all on it. That is why the file needs <unistd.h> and <filesystem>. SpectrumEntry, CalculationOutput and SaveLoad each repeat the pattern with their own names. Some of those names include the test name and some do not, and only some fixtures clear the directory first. The shared fixture header is the right home for one small RAII type. It names the directory from pid plus the current test's name, clears it, creates it in the constructor, and removes it in the destructor, passing an error_code so cleanup never throws. Its operator/ keeps expressions like dir / "case" working unchanged.

Here, dir becomes that type. The TearDown override, the create_directories call and the filesystem includes all go away. Because the member is built with the fixture, the directory already exists before any save. Other fixtures get the same treatment, and the shared Put helper moves into the base class too. The reload test should still save the case, load it back and see the same shown results as before.